The bot client sends an input packet on every frame, so it uses more upstream than a real player does. Only the game session paces its packets to at most kInputPacketsPerSecond by frame time. Bots should pace their input packets the same way, with one rule that every caller shares.

Today ClientSession::frame holds its own sendClock_ and adds each frame's dt to it. It sends when the clock reaches kInputSendSeconds, which is 0.98 / kInputPacketsPerSecond, a little under the interval so that 60 frames a second send every other one. It then carries the remainder over, capped at one interval, and passes the resulting send flag to NetClient::sendInput. BotClient calls sendInput(totals.input) with the default send = true, so every bot frame is a packet. I could copy the clock into BotClient, but then two copies of the rule could drift apart.

Instead I'll move the clock into NetClient with a sendInput(input, frameSeconds) overload. It clamps negative frame seconds to zero and calls the existing sendInput(input, bool). connect() sets sendClock_ to 1.0 so the first input goes out at once. The session and bot then just pass dt. The session still reads lastInputSequence after the call, which behaves as before. A test should pin down three things: at 1/60 frames every other call sends, the first call sends, and a long frame does not produce a burst.